The scripted test double for desktop services can't stand in for the new open-files picker that the services interface now requires, and it throws away the details passed with notices. Tests of calendar import and printing need to script the picked files and check what each notice's details said.

CScriptedServices records every question, message, error and notice in m_shown and m_kinds, but Notify ignores its details argument. It also has no override for the pure virtual PickOpenFiles that the services interface is gaining, so the test double would no longer compile. I'll add an m_openFiles list that tests set through SetOpenFiles and that PickOpenFiles returns as is. An empty list stands for a cancel, which matches the interface's contract. I'm choosing a plain list over an optional because the real picker already reports a cancel as an empty result.

For notices, I'll append details to m_noticeDetails whenever Notify runs and expose the list through NoticeDetails(). ScriptAnswers already resets the shown texts and kinds, so it should clear the details too, or they will carry over between scripts. A test should pin down that the details come back in the order the notices were given and that a fresh script starts with none.